The enabled states of the profile list, the Options button and the video lists depend on history. Picking AMR after OGG leaves Options disabled, and a custom profile never updates these states when the output type changes. These states should follow the selected output type alone, whatever profile or type was chosen before.

At the moment ApplyProfile returns early for a custom profile. It selects the custom entry and calls applyCustomProfile without touching any enabled state. So if OGG first disabled the profile list, the Options button and the video lists, picking another type while a custom profile is active leaves them all disabled. Presets also carry a problem in kEnabledStates: AMR marks Options as kKeep, so its state is inherited from whatever type came before. The fix is to make EnabledStates plain booleans, give AMR true for Options, and drop the tri-state SetEnabled helper. I apply the states at the top of ApplyProfile, before the custom/preset branch, and only when the output type index is in range.

I also declare PresetMatches in the header, beside the reworded ApplyProfile comment. It reports whether the six selectors hold a given preset, treating a "none" piece as matching anything, and it returns false for an out-of-range output type or preset. The test should loop over every earlier type and every next type, under both a preset and a custom profile, and check all three states. The custom-profile test should stop expecting states that have been frozen.